When a player loads a file that isn't really a cartridge, such as a text file renamed to .gb, a truncated .gba, or a Game Boy image with a broken header, the core refuses it without a clear reason. The log line names neither the file nor what is wrong with it in words a player understands. Each refusal should produce one line that names the file and says what gives it away. Separately, GBA homebrew often leaves the header complement byte unset. Such images should still run, with one line noting the mismatch.

Today, when `gbLoadRomData` rejects an image, `loadGb` runs `gbCleanUp` and returns false. The only message is whatever the machine prints itself, and that names neither the file nor the reason in plain terms. `gbCartData` already records why it judged an image bad through its `validity` value, and it keeps the offending header bytes. So the information exists; it just never reaches the player. On the GBA side, `loadGba` checks the upper size limits and then passes the data straight to `CPULoadRomData`. A file shorter than the 192-byte header is not caught as such, and the complement byte at 0xBD is never examined.

For the Game Boy I'll add a function beside `gbCartData` that turns a validity value into a phrase. It covers too short, missing logo, unknown cartridge type, bad ROM or RAM size code, and bad header checksum, and it returns an empty string for anything else. `loadGb` then logs "<path> does not look like a Game Boy image: <why>" before cleaning up. I'd rather build the phrase from the cart data than parse or reword the machine's own message, because the validity enum is the real source and the header bytes are right there to quote. For the GBA I'll add a header-size check that refuses anything under 0xC0 bytes with "<path> is not a GBA image: …". I'll also compute the complement over bytes 0xA0–0xBC, minus 0x19. A mismatch gets logged with both the stored and the expected value and the words "loading it anyway", but it does not refuse the image. The BIOS would reject such a cartridge, but homebrew commonly runs without that check, and refusing it would break images that work.

There are a few edge cases. The short-size check has to apply to multiboot images too, since they carry the same header. An image of exactly 192 bytes must pass, and 191 must fail. For the checksum message, the stored byte and the computed sum both come from the cart data, so the text can't drift from what the loader actually compared. An empty reason, for validity values I don't describe, should log nothing extra rather than print a half-sentence.

In the test file I'll add a table of refused images. One is a 100-byte blob as .gba, another a 191-byte GBA image, another a 64-byte .mb, and another a 25-byte text file as .gb. The rest are Game Boy images built with `gbTest::image` and broken one way each: a flipped logo byte, cartridge type 0x04, ROM code 0x09, and RAM code 0x06, the last three with the header checksum fixed up afterwards so only the intended fault shows. The last has the checksum byte bumped by one. For each I'll assert that `retro_load_game` fails, that the exact line was logged, and that `core` stays null. The checksum line depends on the generated image's bytes, so I need a small `hex2` helper using `snprintf`, which means including `<cstdio>`.

The complement test loads the same GBA image twice, once with the correct complement and once with it XORed with 0x5A. Both loads must succeed and survive a `retro_run`. Across the two loads I'll count log lines that mention the complement failure: zero for the good image and exactly one for the bad one, with the exact text including both hex values. That guards against the warning firing on good images or repeating. The test needs the GBA machine linked, so it skips otherwise.

Beyond this file, the GB reason function needs declaring in the cart header, and the frontend needs `<string>` and the new size constant. The other loader paths probably need no change, but `EitherMachineLoadsAfterTheOtherWasRefused` still deserves a run, to confirm that the added logging doesn't disturb cleanup after a refusal.